When a user views staff details they are not allowed to edit, most of the fields are disabled. They look greyed out and the text cannot be selected or copied. The account name is the same in every case, and the email field behaves differently from its neighbours. Every non-editable detail should read as normal, selectable, copyable text, so the form looks consistent and people can copy contact details.

Right now FormShow toggles setEnabled(m_allowEdit) on the administrator checkbox, the name, phone, mobile, fax and location fields, and the start time and lunch widgets. It then forces m_email to enabled and m_accountName to disabled. The constructor also disables m_accountName while marking it read-only. Disabling is the cause of the complaint: a disabled QLineEdit greys out and refuses selection. Email alone stays enabled, so it looks different from everything around it. The fix is to keep the text widgets enabled and express "can't edit" through setReadOnly(!m_allowEdit) instead. That covers all the QLineEdits including email, plus m_location, m_startTime and m_lunch, which all take setReadOnly. For location, start time and lunch I'm assuming from the calls that they support read-only mode, and I still need to confirm their types. The account name becomes enabled and always read-only, both here and in the constructor.

Controls with no text to copy keep the old approach. m_administrator and the day checkboxes have no meaningful read-only state, so they stay tied to setEnabled(m_allowEdit). One edge case: FormShow may run again on the same form after a switch between allowEdit modes, and every widget must be reset either way. Explicitly enabling the text fields handles that. A test should check that with m_allowEdit false the text fields are enabled and read-only while the checkboxes are disabled. It should also check that with m_allowEdit true they are editable, and that the account name is always enabled and read-only.